The concrete law for EN 1992 still scales its ksi-to-MPa conversion and its high-strength strain limits (eps_c2, eps_cu2) with bare 1000.0 literals. These mean different things: kPa per MPa in one place, per-mille strain in another. A reader cannot tell which is which. The units should be named and shared with the other unit constants in the model. Results must stay numerically identical.

At present kMpaPerKsi is derived as kKpaPerKsi divided by a literal 1000.0. In MakeConcreteLaw, for fck above 50 MPa, eps_c2 and eps_cu2 come from per-mille expressions that are also divided by a literal 1000.0. These are two different factors that happen to be equal. One is the kPa-to-MPa ratio. The other turns the code's per-mille tabulation (Table 3.1) into a plain strain. A bare number hides that, so a future reader might "simplify" one of them wrongly. I can't rule out further copies of the same 1000.0 elsewhere without a project-wide search.

I'd rather not add local constants in this file. The shared units header already holds kPoundsPerKip and its neighbours, so kKpaPerMpa and kPerMille belong there. A kPsiPerKsi goes in alongside them for the steel side, which other call sites probably use. I need to include model/units.hpp here. Since the constants are constexpr 1000.0, nothing numeric changes. A test should pin eps_c2, eps_cu2 and n for an fck above 50 MPa, and the ksi-to-MPa conversion, to their current values.